The parser walks the stored groups one index at a time in many places: finding where a section closes, splitting records at code-0 groups, looking up the first value or group with a given code, and skipping to the body after a code-100 marker. Each of those steps goes through indexed access, which has to locate the entry again every time even though the caller only ever moves forward. On large files this repeated locating is wasted work. We want a cheap way to walk a run of groups in order and stop early, with results identical to today's.

Today operator[] takes an index, positions a Cursor near it with walk starting from m_last, remembers that cursor, and then decodes the entry: a two-byte code, a one-byte length, and when that byte is 0xFF a four-byte length follows, with the line set to 2 * i + 1. Callers that loop over a range pay for that positioning on every step, even though the next entry always sits right after the current one. I could make walk smarter, but a forward pass is the common case, and the simplest fix is to let the store advance the cursor itself.

So I move the decoding into a private groupAt(Cursor) that computes the line from at.index, and have operator[] call it. The new member takes begin, end and a visitor. It returns end at once when begin >= end. Otherwise it positions once through operator[] on begin, then loops: it decodes, calls the visitor, and either stops and returns the current index or advances by entrySize. When the offset reaches m_used of the current block, it moves to offset 0 of the next block. It returns end after the last index and leaves m_last at the final cursor, so later indexed access nearby stays cheap. I prefer a callback to a full iterator type because it is a much smaller surface.

The callers each need their visitor to reproduce the old stop condition. The section check is the subtle one: the walk stops at either ENDSEC or a stray SECTION/EOF, so a closed flag has to tell those two apart. Tests should compare the returned indices and lines with the old loops on ranges that cross a block boundary, on values long enough to use the 0xFF length form, on empty ranges, and on ranges where nothing matches.